The program tests find controls and send commands using bare numbers: 17460 for the title button, 40032 and 40065 for menu commands, 1016 and 1007 for dialog fields. A reader cannot tell what these numbers mean. If the resource numbering ever changes, the tests break silently or point at the wrong control. The tests should refer to controls and commands by the same names the application's resources define, so they read clearly and track the real IDs. This applies to the program startup and title-button tests, the contacts tests and the tour test alike.

The program test locates the title button three times with kvui::FindById(gKvMainFrameWindow, 17460). The sibling test files do the same for dialog controls and menu commands, using values such as 1016, 1017, 1003, 1023, 40021 and 40063. Each of these numbers is a copy of a resource ID. Nothing ties them to the application's own definitions, so renumbering the resources would leave the tests pointing at the wrong control. Often that would show up only as a vague "null window" assertion.

The resource IDs are probably already named in the app's resources header. My plan is to include that header and use names like KKvIdTitleButton, KKvCmdContacts and KKvIdContactName in place of the literals. I prefer this to defining local constants in each test file, because local copies would just move the duplication around. I could also look controls up by text, but that breaks for edit fields with changing contents and for localised labels. The cancel button in the progress dialog is the standard id 2, so IDCANCEL fits it better than an app-specific name. Before relying on the header, I still need to check that it compiles cleanly in test translation units, which currently include windows headers and the program fixture.

Alongside this, the contacts fixture is switching its phone-simulator include to testing/phonesim_process.h. Its Start calls now pass the root before the COM3 device path. I need to confirm that this argument order matches the new simulator's signature. The behaviour under test does not change, so no new test is needed. The existing tests already pin down the point that matters: they pass only if each name resolves to the control the number used to reach.